Tests that screen images still build their own colour conversion: each one calls the plain per-model separation in a lambda. The program is moving to a conversion chosen from the page info and the colour options, so the tests no longer exercise what the program really does. They should screen through the same default conversion the program uses when no colour option is given.

Today ScreenImage, in this test helper file, hands frontend::RasterLines a lambda that captures image.model and calls SeparatePixels. The job test builds the same lambda for RunJob. PrintJob is switching to ConversionFor(info, o.colour, &code, &error), and SeparatePixels leaves the header, so these lambdas stop compiling. They would also test a path the program no longer takes. Rather than keep a private copy of the old separation, I'll add one helper, DefaultConversion(image). It calls ConversionFor with ImagePage(&image)->Info() and empty options, and uses EXPECT_TRUE on the result with the error message, so a failure to build the conversion shows up clearly and not only as an empty std::function called later. I'll declare it in the shared helper header so the job test can use it too.

Some expectations change with this. Grey and RGB samples now go through whatever profile handling ConversionFor does, so exact dot levels are probably no longer guaranteed for them. The screening tests move to CMYK input, which is taken as it is: a flat K tone and a cyan ramp. The Separation test goes away along with SeparatePixels.